When the overlay page cannot read its settings, it has no way to tell the user where the settings file is, because every command needs those settings first. Each window should carry some startup facts, such as the settings file path, that its page can read at load time before it calls anything.

Today PageBridge installs a single fixed user script from shell_script_source() at document start. That script builds a frozen window.__VELLUMIO__ exposing invoke and listen, so the page can learn nothing except by calling commands or listening for events. WebKit user scripts take no arguments, so the only way to hand data in is to build the script text for each window. I will make the script a function expression that is called with the page data as a JavaScript string literal, which the script then parses as JSON and never evaluates as code. If the data is not a JSON object, the script falls back to an empty frozen object so one bad value does not break the whole bridge. Otherwise it deep-freezes the object and exposes it as pageData.

The constructor needs a page_data_json parameter, and it must keep the built std::string alive while it passes c_str() to webkit_user_script_new. WindowAttributes gets the field and PageWindow::create passes it along. The overlay fills in settingsPath, and it should probably use the replace error handler so paths that are not valid UTF-8 still encode. Tests should check that the literal escapes quotes, backslashes and control bytes, that empty input yields {}, and that arrays or malformed JSON produce an empty pageData.